Videos shot on phones carry a display rotation, and today the tool encodes those pictures as they are stored. The result comes out sideways or upside down. The transcoder should turn such video upright by default, the way ffmpeg does. Users need to turn this off per input, either with "-noautorotate" or with "-autorotate 0". Both forms should parse correctly and neither should swallow the next argument.

The option parser currently treats a flag as either a boolean switch or as taking a value. When HAS_ARG is set it always demands an argument and returns 1 to consume it, and for TKind::Bool it stores only bool_value, which comes from the "no" prefix. The new autorotate option needs both behaviours, because ffmpeg accepts "-autorotate 0" as well as "-noautorotate". With the present code, "-noautorotate" would wrongly require an argument and eat the following token, and "-autorotate 0" would ignore the 0 and store 1. My plan is a single condition, takes_arg, which is HAS_ARG combined with the non-"no" form. It drives the missing-argument check, the return count and the Bool store, where the argument is parsed with parse_integer_or_die and any nonzero value becomes 1. I prefer this to adding a separate option kind or two option entries, because it keeps one definition and it leaves existing plain OPT_BOOL options unchanged: without HAS_ARG, takes_arg is false and they still store bool_value.

Elsewhere, the option is registered with OPT_SPEC, the input stream gains an autorotate field that defaults to 1, and the video filter setup builds the upright filters and swaps the encoder size on quarter turns when -s was not given. The per-stream match helper still needs a look to confirm it fills ist->autorotate. Tests should cover "-noautorotate" consuming no argument, "-autorotate 0" and "-autorotate 1" each consuming one, and a non-numeric value failing.